When the receivables list fails partway through opening and its error report cannot be shown either, the menu goes wrong. Whatever the failed opening left behind can cover the "no list" notice. Choosing "Contas a receber" again stacks a second list in the same area. After the missing pieces are restored, "Abrir novamente" should open exactly one working list, with its grid visible.

Separately, interest too large for the currency should show "acima do limite" as the amount due. Settling in that state must refuse with a message and leave every row untouched.

The integration tests need to cover both cases.

Right now `frmMenu::abrirLista` decides whether a list is already open from `m_listaAberta`. It sets the flag before calling the component's `AbrirLista` and clears it on any failure. That is either a runtime error or no embedded window afterwards. The component reports its own failures and returns normally.

Suppose it fails halfway and its own error reporting is gone too, for instance because the error-message library is not registered. Then a partial window can stay in the work area. The flag is cleared anyway, so the next choice of the option builds another list beside the leftover. The notice widget has no background of its own, so the leftovers can show through or sit over it. "Abrir novamente" only resets the component and the flag before opening again, so those leftovers stay where they are.

The flag already duplicates something the menu can see directly: what the area holds. So I make the area the source of truth. `abrirLista` returns early whenever an embedded list exists, even a broken one, and shows what is there. The retry button first deletes every embedded window, then drops the component and opens again. That way the leftovers go with the component that built them.

For the notice to be read over whatever remains, it needs `setAutoFillBackground`. It also needs an object name, `picSemLista`, so tests can find it. Whether it is raised above the leftovers still needs a look. I check that by asking the area for the child at its centre.

To support counting, the menu needs `listasEmbutidas()` returning every window in the area. `listaEmbutida()` stays the yes/no question.

The test harness should behave like the real application when an unhandled failure escapes. So the menu gets a setup function that sets the application name and installs the run-time error box. `main` in the test calls it right after constructing `QApplication`, before the registry is prepared.

The new test unregisters `QUVA_A_MsgErro` and `QUVA_N_CReceber` from the library folder through `automation::UnregisterLibrary`. This probably takes away both what the list needs to finish and what it would use to complain. It then opens a fresh `frmMenu` for a second user and chooses the option twice. Each time it checks three things:
- exactly one embedded list exists;
- the notice is visible;
- the widget at the area's centre is the notice or inside it.

Then it registers both libraries again and clicks the notice's buttons. It expects one list, the notice hidden, and `msfgGrade` visible on `frmLista`. One edge to keep in mind: on the second choice the early return skips hiding the notice, so it stays visible from the first attempt. That is exactly what is wanted.

The settlement test gets a new step before the 3,50 interest. Typing interest of 922.337.203.685.477 must make `lblValorAReceber` read "acima do limite". Clicking settle must leave three rows and raise one message box. That message must end with the text naming 922.337.203.685.477,58 as the largest accepted value. The existing end-of-test check changes because of that box: instead of expecting no message boxes, it expects exactly the one from the overflow. The limit itself and the label text live elsewhere, and the test only pins down what the user sees. The juros field pointer is kept so it can be retyped with 3,50 afterwards. `automation/Server.h` is needed for the register and unregister calls.